The command-line tool's `convert` command and its messages need to match the rest of the German-language program, and the tests for them need to be cheaper.

- **Help and version.** The help text is still English ("Usage: …"). There is no way to ask for the version.
- **Failure messages.** When a file cannot be read, the message names the file but not which input it was. The reason is tacked on in brackets.
- **Files that are not text.** A file such as a saved Word document is accepted like any other, instead of being refused with a clear hint.
- **FASTA header.** A header line at the top of the reference is expected to come through unchanged.
- **Test cost.** Every rule of the text is checked by starting the program three times per case.

Today this test file runs the CLI binary for a table of text cases: empty input, upper case lowered, CRLF and LF kept, a numbered listing, umlauts, a byte order mark, characters outside Windows-1252, and broken UTF-8. Each case runs once per input way (file, stdin without argument, stdin with "-"), so nine cases become twenty-seven process launches. These tests check the rules of the text, not the program's plumbing. The reading and conversion code now has its own in-process test, probably input_text_test, so repeating the table here only costs time. It also makes every change to the rules a double edit.

I am reducing the process-level test to what only a process can show. The program reads from each of the three input ways and prints the result alone on standard output, with nothing on standard error. I considered keeping one or two entries from the old table. Instead I am using a single input that touches several behaviours at once:
- a header line `>chr7 Promotor` that must come out byte for byte,
- CRLF line ends,
- upper-case bases that are lowered and converted (`CCGG` becomes `tcgg`, `AC` becomes `at`),
- an Ä that comes out as UTF-8 ä.

If the header were lowered or converted, or the line ends changed, this test would fail. The parameter is now just the `InputWay`, so the `TextCase` struct, its `PrintTo`, and the custom name function built from the tuple can go. The instantiation names each case from `kInputWayNames`.

The unreadable-file message changes with the reading code. `InputName` now takes a source carrying the option name and appends it in brackets, so the message reads "Die Datei »path« (convert) kann nicht gelesen werden". The reason text is now joined with ": " rather than a bracketed suffix. I pin the message up to and including that ": ". The exact reason wording belongs to whatever `ReasonText` returns, and it differs between the missing-file and the folder cases in the loop.

A new case covers a file that is not plain text. I write "ACGT\r\nAC\0GT" with an explicit length of 11 so the NUL survives. I expect:
- exit status 1,
- empty standard output,
- the full German message on standard error, naming the byte 0x00, "Zeile 2, Stelle 3", and asking the user to save the file as plain text in UTF-8.

Pinning the whole message here fixes the line counting across CRLF: the NUL is the third character of the second line. It also fixes that nothing is printed before the refusal. I still need to check that the reading code reports positions 1-based in exactly that way.

Usage errors still exit with 2 and print nothing on standard output. The exact messages now live in an in-process test, probably command_line_test, so here I only require that standard error contains a pointer to help starting "\nHilfe: corvina-cli". Just checking for non-empty output would let any stray text pass. The help check moves from "Usage:" to "Aufruf: corvina-cli", since the help text is now German, as the analyze command's description already is.

Finally, `--version` gets a test. It must print exactly "corvina-cli " followed by `CORVINA_VERSION` and a newline, on standard output, with status 0 and an empty standard error. That needs `CORVINA_VERSION` to be defined for the test target as well as for the program, which I have to check in the build. The bundled-example test stays as it is.